On the component sheet shown on screen, a value written at the right edge of the drawing runs past the picture and gets cut off. The picture should widen just enough to show such a value in full. Drawings whose values sit well inside should keep their designed width.

As I understand it, the screen picture of a sheet is sized to its designed width, 5100 in the test, and labels are drawn wherever their coordinates say, regardless of that width. A label anchored near the right edge, like "12345.5", therefore extends past the picture. I want a helper, sheetPictureWidth, that takes the sheet, the surface and the design width. It should measure each label with the surface's own textWidth, so the space matches the real font, and return the larger of the design width and the right end of the furthest label. I prefer this to adding a fixed margin everywhere. A margin would shrink every drawing to make room that most sheets never use.

The label coordinates may not be in the same units as the picture width. The pair 4747.5 and 9495 hints at a factor of two, so I still need to confirm the conversion before comparing against 5100. The test should pin down two things. A sheet whose labels all fit returns exactly 5100. A label at 9495 forces a width greater than 5000 plus that label's measured width. The failure message should print the width that was actually computed.